Zelvo always shows English text, even on systems set to another language. Its own strings and Qt's built-in dialog texts, such as Cancel buttons, should follow the user's system locale whenever a translation exists. Otherwise the app stays in English and non-English users are left out.

Right now `configure` sets the application name, version, desktop file name and icon, but it never installs a QTranslator. So `tr()` calls return their source strings, and Qt's stock widgets stay in English. I want two catalogues loaded for `QLocale::system()`. One is Qt's own `qtbase`, taken from `QLibraryInfo::TranslationsPath`. The other is the app's own, from the `:/i18n` resource prefix. I'll load each with the `_` prefix separator. If a load fails, which is normal for English or for a locale with no catalogue, I delete that translator instead of installing an empty one. Each translator is parented to the application instance so it lives as long as the app. I'll take the locale as a parameter so a test can pass a fixed `QLocale` rather than rely on the machine's setting.

Some call sites now work against this. `Alerts::runQuestion` forces the cancel text through `QInputDialog::tr("Cancel")`. With qtbase loaded, the dialog's default cancel button should already come out translated, so I'll only override it when the alert really supplies a second button. The "Select file." caption in `AppDelegate::videoEncodeView` becomes a plain literal. The `:/i18n` resource and its .qm files probably still need setting up in the build. A test should check that a known locale installs a translator and that an unknown locale leaves none installed.